Many DBF tables written by other programs are still read wrongly or refused. Some name no code page in the header, and their Czech, Russian, Thai, Big5 or UTF-8 text comes out garbled. A `.cpg` file beside the table is ignored. Blank dBASE IV decimals and lone signs read as numbers. Headers with a zero-length field, a record length one byte short, an Excel-style C length, or dBASE 7 types under an older version byte cause trouble. Each of these tables should read as its writer meant it, and a user's code-page override must still win over everything else.

The real-world read test works from a table of cases. Each case gives a file, its format, the code page it should open with, its field names and its records, and the whole read is compared with the listed records. That is fine for small fixtures. The new fixtures are larger, though. The files whose code page has to be detected carry several records each, and what matters in them is the first record, where the accented or non-Latin text sits. I don't want to spell out nine Czech regions or nine Russian cities. So I'll give the case an optional `total` count. The listed records become the first ones, and the test checks the full count, then cuts the read down to the listed length and compares. When `total` is zero, the count has to equal the number of listed records, so every existing case keeps its current meaning.

The cases fall into groups, and the comments in the table should say which is which. The first group names no code page in its header, so the reader has to infer 1250, 866, 874, 950 or 65001 from the bytes. Big5 is a good check because both the field name and the value are double-byte. The UTF-8 case puts a snowman in the field name as well as in the data. In the second group a `.cpg` file beside the table says UTF-8 while the header says 1252, and the `.cpg` should win. There is also an ANSI 1251 table and a Mazovia table on 620, so that sidecar and header handling don't get mixed up.

The memo case pins down that memos come back as stored. One memo has trailing blanks. One is a single blank, and its CODE field keeps the NUL-led bytes as they are. One is a binary JPEG-like blob with embedded NULs. I have to build those expected strings with explicit lengths, or the NULs would cut them short. The blanks case covers the storedKind change. Blanks with only a point, a lone sign, or NULs now count as Blank, so the AMOUNT shows "0.00". An empty dBASE IV date stays eight blanks, and an F field written in exponent form reads as its plain decimal value.

The header-tolerance group needs the most care at the edges. A field of length 0 must read as empty, not as an error, and the fields after it must keep their places. That is why GEOM is empty and ID still reads "1" and "2". An empty shapefile table with no fields and no records should open at all, and on 850. For the record length that is one short, the records must still read as "abc|7". I also want the header's stated value to be available, so I'll check that `headerRecordLength()` reports 5. The Excel C length and the dBASE 7 types O, I and @ under a dBASE III version byte should decode to their real types.

The code-page test gets three more checks. `codePageDetected()` is true for cz1250.dbf. It is false for nulpad.dbf, whose header names its code page, so detection never ran on it. And once `overrideCodePage(1250)` is in force, grenada.dbf opens on 1250, which shows the user's override beats the `.cpg` file too.

Making these tests pass needs changes elsewhere. The parts I know about are the blank rules in storedKind, the end of NUL-padded text, and ten-byte dates that hold eight digits. Detection, `.cpg` reading and header repair still need a look in the table-opening code. The fixture files have to be added under the real-world directory as well.